When an engineer leaves a settings tab or switches channel, edits that were typed but never written can be lost without warning. Saves can also go through while a box still holds a refused value. Before anything is written, every save should be refused while any box on the tab is marked invalid. The engineer should be asked about unwritten edits before leaving, and the tab should be able to run its own save when asked.

Today the parameter-block saves refuse only when state_.InvalidFieldCount is above 0, each with its own copy of the status text. The channel tabs do not check this at all, so a box marked invalid can be passed over and its last valid value written. Some problems only colour a cell red and are never counted, such as grid A's zero or repeated address on the controller parameters tab. I want one shared check in the tab base class. It will walk the tab's children for FieldCheck::marked and can be given a list of widgets to test for red font. A flag will also pull in the counter for the block saves. The check reports the refusal on the status line and returns true, so each save handler can return early.

For leaving a tab, the base gets two virtuals. hasUnsavedEdits defaults to false, and saveEdits runs the save and defaults to true. Subclasses override them. A marked box counts as an unwritten edit, because its value is not the one stored. saveEdits reports success only when nothing is changed or marked afterwards. Tests should cover a marked box blocking the save and a red-only grid cell blocking it too. They should also check that the counter is ignored when withCount is false.